The socket server's held-bytes total undercounts what the server really holds. An accepted connection costs memory beyond its buffers, and none of that is counted. When thousands of peers close or reset at once, each one keeps a read buffer until its next turn comes. Nothing outside the server can see how much a connection's write queue holds or how long its oldest unsent byte has waited. So no caller can tell which connections to drop when memory runs short. The total should reflect every connection and its queue, and gone peers should stop holding memory quickly.

Today each accepted socket charges nothing to the held meter; only buffers made through Allocate are counted, by capacity. The write queue is a deque of bare CIOBuffer pointers, and m_queuedBytes sums GetUsed, so it says nothing about what those buffers are charged. Buffers can now be charged something other than their length, because a buffer can wrap bytes it does not own with a given charge. The queue also has no notion of age, and m_lastWrite tracks the last send, not the oldest waiting byte. Any code deciding which connection to shed therefore has neither the charge nor the wait time to go on.

The read side makes it worse. SocketReady does exactly one recv per event even when the event already carries EPOLLRDHUP, EPOLLHUP or EPOLLERR. A peer that has gone with data still buffered gets one read, then has to wait for another event. Across a mass disconnect, every such connection sits on a read buffer while the loop serves the others. I want to move the read into its own ReadOnce, which does one recv and handles the result as before. SocketReady then loops on it only when the peer is gone. For live peers it keeps one read per event, so fairness between busy connections stays as it is. ReadOnce returns true only when bytes were read. The loop therefore ends on EAGAIN, on the orderly close or reset that closes the socket, or when reads are held, reading is off, or the socket is closed. In those last cases ReadOnce returns before taking a buffer at all. If ReadCompleted hands the buffer on without re-arming m_bReading, the next pass simply stops, which is what I want.

Each queue entry gets its enqueue time. The socket keeps m_queuedCharge, summed from Charged() rather than GetUsed, and m_oldestQueued in steady milliseconds. Both are atomics so they can be read off the socket lock. The oldest time is set only when a write lands in an empty queue. After each pop it moves to the new front's time, or to 0 when the queue empties. CloseSocket zeroes both when it takes the queue. The destructor and close paths release q.buffer instead of the bare pointer.

For the connection's own cost I charge kSocketCost to m_held in AcceptAll and keep a shared_ptr to the meter in the socket, so it can be discharged in the destructor. That places the discharge after the last event naming the socket is handled, not at close, which matches what the cost stands for. Holding the pointer also matters because the meter may be shared with other served connections through ShareHeldMeter, so it can outlive the server. The IO loop calls m_held->GiveBackIfDue() every pass. That gives the meter a regular point to do its timed work; exactly what it gives back still needs a look.

NowMs goes through VaneSteadyMs. That way the millisecond values here compare directly with the ones the connection layer records for its own queues, instead of both sides computing the steady clock separately. It also keeps OldestQueuedMs on the same base as any code that compares it against "now".

Tests should pin down several things. A peer that sends data and then closes has all of it read within one event, and its read buffer is released at once. HeldBytes returns to its starting value once a connection is destroyed, including kSocketCost. The queue charge and oldest time are 0 with an empty queue and set on the first queued write. The oldest time advances to the next entry after a partial flush, and both values are zero after close. Live peers still get one read per event.